While an install runs, asking for the View stalls until the install ends, because get_view waits for the core state the install holds for its whole run. The page cannot redraw meanwhile, and every View request it sends piles up behind the install. A View asked for during an install should be answered promptly, showing that the launcher is busy and the facts as the install found them. Repeated View requests should not cost one wait each. After the install's final event, the View should show the install as ended. Reading the View must never finish an interrupted update.

Today get_view is an ordinary entry in kCommands, dispatched through kNoArgs, and it takes core_app like any locking command. run_install_task holds core_app from lock_then until just before busy clears. So a get_view sent mid-install gets a place in the queue behind the install and is answered only once the install is over. The existing test depends on exactly this: it holds the lock, queues start_install and then get_view, and expects the View to show installedBuild "1.0.0" because it was built after the install. For a page that wants to show busy state and progress, this is the wrong behaviour.

The cause is that building a View needs facts that currently live only behind the core lock. I can either move those facts out of the lock entirely, or let the install publish a snapshot that get_view can read without waiting. A full restructure of App is far more than this needs. The install is the only long holder of the lock, so I will have run_install_task publish the install facts once it holds the core, before install_channel_build, and again just before core.unlock(). The second publish covers a View asked for after the unlock but before busy clears, so it sees the settings the install left. get_view can then answer from the published facts whenever an install holds the core. Until the install actually has the core, nothing is published, so a View queued then must still wait. The test pins this by pausing the install, asking for a View, and expecting it not to be ready after 100ms.

Answers may now be resolved from a worker rather than the main thread. I want the page to receive them in order with the progress events emitted around them. The events test covers this: events emitted before an answer reach the page before it, in the same script, and nothing arrives until the main thread's turn.

Floods are the other half. Each get_view currently reserves its own place. I will take get_view out of the normal path, with a null start and no core flag in the table, and give it its own dispatch_get_view. Consecutive get_view calls will join one batch that shares one place and one View. Any other command calls close_view_batch before reserving, so the order among locking commands is kept. The dispatcher ordering test has to count places this way instead of `kCalls - kCalls/10`. The arguments test moves get_view out of the loop, since it no longer has a body, but it still has to answer ok with ignored extra arguments. The get_view declaration goes away from the commands header.

In the install test I will keep the install paused, send 300 extra get_view calls plus the held one, and require every one to be ready within 30s. Each should show busy true and a null installedBuild and installed_build, since nothing was installed when the install began. No final event may have been emitted, and the core queue must still be non-empty. After unpausing and waiting for the event, busy must be false and a fresh View must show "1.0.0".

The unfinished-update test should not lean on a full install just to set things up. Saving an InstallIndex directly is enough. It must check that reading the View leaves the swap journal in place. Whether launch still finishes the journal is not this test's concern any more, and that probably needs covering wherever launch is tested.